When the program quits while a panel command that ends by itself is still going (a clip on its way, an effect, monitoring), that command is left hanging. Its client never learns it ended, and its transfer and temporary file outlive the card. Quitting should end these commands cleanly and tell their clients first.

Today CPanelExecutor::Run hands a target that EndsItself() over to its own completion and returns. The target's finish function holds the target, so nothing ever lets go of it. The executor keeps no record of such commands, so at exit, between QApplication::exec() returning and the card going away, nobody tells the client or stops the clip's transfer. I want the executor to remember each self-ending command as a weak handle plus the reply. Called with false, the handle only reports whether the target still lives, which lets Run prune dead entries with erase_if before adding a new one. Called with true, it sends the "the control panel ended before … was done" text, finishes the reply with kExitNoAnswer, and calls the target's EndNow.

EndAll swaps the list out before walking it, so a second call, including the one from the destructor, does nothing. main has to call EndAll before EndRequests. I keep the entries as weak references, not owning ones, so a command that finished normally is not kept alive. A test should check that a running clip's client gets the error text and status, that its transfer is waited for and its file removed, and that commands that already finished are skipped.